A replay can only be stepped, played and closed by hand at the last bar's close. There is no way to protect the open position with a stop or to take profit at a target, so a replay does not show how a trade plan with orders would have ended. I want to set or remove a stop and a target on the open position from the replay page and the keyboard, and to nudge each level up or down. I also want to choose how far from the entry a new position's orders go, in ATRs, and have that choice remembered between sessions.

The replay page today is one horizontal row: step, play with its speed combo, a stretch, and the close button. `shareCommands` hands the main actions to other windows, and `enableCommands` turns step, play and close on only while not reviewing and in `tsReplay`. Nothing in the window reaches the stop and target levels. The scoring side already has `TLevel` and `TOrderDistances`. The test object probably offers `toggleLevel`, `moveLevel`, `replayLevels()` and an `orderDistances` member, but I still need to check their exact behaviour, especially what a move step means.

I'll add six actions. Two put a level on or take it off, on S and T. Four move the levels, on Shift+↑/↓ for the stop and Ctrl+↑/↓ for the target. Plain ↑ and ↓ already belong to `actSelectLong` and `actSelectShort`, so modifiers keep the two sets of keys apart. Every level action goes through one small helper. It runs the change under `guarded` and then calls `showReplayLevels`, so the checkable stop and target buttons always show what the position really holds, even when a change is refused and throws. I'll call the same refresh at the end of `showPage`, so the buttons clear when a replay ends or the page changes. `showReplayLevels` shows nothing checked unless the test exists and its state is `tsReplay`.

Auto-repeat needs care. The toggles join the loop that sets auto-repeat off, because a held S must not switch the stop on and off over and over. The four move actions only get disabled at creation and keep Qt's default auto-repeat, so holding Shift+↑ keeps moving the stop. All six join the `enableCommands` loop with step, play and close, and they join `shareCommands` so the keys also work from the other windows.

The distance choice is a combo fed from `orderDistanceChoices`. It reads "注文なしで建てる" for the zero entry and otherwise gives stop and target in ATR. I store the `orderDistancesText` string as item data rather than relying on the index. That way the saved value in config.txt stays meaningful even if the list of choices is later reordered. `setReplayOrders` looks up that text and falls back to index 0, the no-orders entry, when the text matches nothing. This agrees with `parseOrderDistances` reading any unknown text as none. It also writes the choice into `test->orderDistances` when a test exists, so only positions opened after the change use it. The combo handles the same way as the speed combo: click focus only, ↑ and ↓ kept inside it while it has focus, Space withheld, and focus dropped after a choice so the replay keys work again. To fit the new controls, the page becomes a vertical layout holding the old row and a second row with the two buttons and the combo, which stretches.

Around this, the target interface gains `getReplayOrders` and `setReplayOrders`. `TConfig` reads and writes a `replayOrders` key right after `replayBarsPerSecond`. `TOrderDistances` needs `operator==` so tests can compare values.

Tests should pin down several things. A saved file now has eighteen keys, with `replayOrders=1.5:3` in its place, and loading it restores {1.5, 3}. Known texts like "1:2" and "2:4" load as themselves. A pair that is not offered, such as "1:7", and garbage like "x" both load as no orders. The fake target starts at {9, 9} so a load that never calls the setter would show up. The key bindings, auto-repeat and enabling are window behaviour, and I'll check those by hand in a replay.